The parameter table window opens slightly off from where it belongs under the main window, because the main window's frame only settles after it is shown. It should sit exactly under the main frame and follow it until the user moves or resizes it. Narrow column titles are also clipped.

Right now FormCreate moves the table to the main window's frameGeometry and sizes it from that, but it does this before the window manager has added the title bar and borders. The result can be off by a few pixels, and the old test only checked it within a 4-pixel slack. I'll split the placement out into placeUnder and record the frame position and size it sets. whereItWasPlaced then tells whether the user has moved or resized the table since, which matters because the main window should only pull the table along while it still sits where it was put. The main window re-places it on a zero-delay timer after show, and on each move or resize as long as its frame differs from the anchor.

applyColumnRatios currently gives each column its plain ratio width, so short titles can get clipped. I'll widen any column to its header's sectionSizeHint and take the extra from the name column, but never shrink that below its own hint. The tests should check exact frame alignment once the table is exposed. They should also check that every column is at least as wide as its title, and that the name column gives up exactly the extra the other columns took.